Confirming an order or a sale of a product sold by serial number, without a serial, should open the picker of the product's free serials over the window in use. The program's window entries should set this up. Test helpers that install those entries must leave no picker behind for later tests.

This helper stands up the program's hooks for tests. When it puts them back, it nulls TmovVendas::AbrirEmissaoNFe, AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos, and installs an empty registration opener with InstalarAbridorCadastros({}). The serial choice is moving off the data module's own SelecionarSerie and SelecionarSeriePedido members. It becomes one picker that RegistrarJanelas installs with InstalarEscolhaSeries(SelecionarSerieProduto), and conferirItemVenda and conferirSeriesPedido both call EscolherSerie. Once that happens, anything that runs RegistrarJanelas leaves a real picker in place. A later test confirming a serial-tracked sale or order would then probably open TfrmSelecionarSerie modally instead of getting the refusal it expects.

So, next to the registration opener, I clear the picker with InstalarEscolhaSeries({}). I clear it rather than save and restore it, as that line already does, because no test depends on a picker set before this one. The scope-guard elsewhere and the order test's TearDown need the same reset. A test should check that after the entries are installed, EscolherSerie opens the picker parented to the active window and lists the free serial.